There is nothing in the tests that checks how the host behaves when it runs under a file-size limit, as a shell's `ulimit -f` sets one. Such a limit can be hit while the host appends a record to its crash log. The host should then refuse that record, take back whatever part of it was already written, and keep running. It must not die from SIGXFSZ. A later record that fits should still be logged, and the log should hold only whole JSON lines. Without a test that runs the real host binary under such a limit, a regression here would go unnoticed.

The test helper `Child::Spawn` starts the host with `posix_spawn`. It passes file actions that wire stdin and stdout to pipes and can point stderr at a file. `posix_spawn` has no way to set a resource limit in the child. `RunHostText` calls it with only the argv, so today no test can run the host with RLIMIT_FSIZE applied. The crash-log path already takes back a record that a full disk cuts short, and other work in the project now handles cut lines and files replaced under the writer. What remains unchecked is the end-to-end case: the kernel refusing a write past the limit while the host keeps going.

Setting the limit in the test process and letting `posix_spawn` inherit it would be the wrong approach. The test binary itself writes files and would be exposed to the same limit and signal. I also need SIGXFSZ back at its default in the child. That way the test proves the host really is not killed, and an ignored disposition inherited from the test runner cannot hide a failure. So when a limit is asked for, I fork. In the child I call `setrlimit(RLIMIT_FSIZE)` with the soft and hard limit equal, reset SIGXFSZ to SIG_DFL with `sigaction`, dup2 the pipe ends onto stdin and stdout, optionally open the stderr file and dup2 it, then `execve`. After fork I only make async-signal-safe calls. The `rlimit` and `sigaction` structs are built before the fork, and any failure ends in `_exit(127)`. The pipes are `O_CLOEXEC`, so the originals close at exec while the dup2'd copies survive. I keep `posix_spawn` as the path when no limit is given, so existing tests are unaffected.

`Spawn` currently keeps `posix_spawn`'s int result and checks it against zero. With two paths I turn it into a bool: either the fork returned a positive pid, or `posix_spawn` returned 0. The parent still closes `in[0]` and `out[1]` and destroys the file actions either way. The new parameter is a `std::optional<rlim_t>` that defaults to nullopt, placed after `stderr_path`. I add `<sys/resource.h>` for the limit calls. `RunHostText` gets the same optional parameter and passes `{}` for the stderr path.

For the test, I pre-fill the crash log under the test home with "earlier" JSON lines until it is within 1000 bytes of a 128 KiB limit. That leaves room for the host's first breadcrumbs and one short record, but not for a 4000-byte message. I write this file atomically before the host starts, so the limit does not constrain the setup. The host then gets two awaited `logToCrashlytics` calls, first the long message and then "after".

The test checks four things. The earlier content must be intact as a prefix. No 100-byte run of the long message may appear. Every line must parse as a JSON object, which catches a partial write left behind. The last line must contain "$ after", which shows the host survived and logged a record that fits.

One edge case: if the host died from SIGXFSZ, the "after" record would never appear, so the last-line check also covers that. The host's own startup breadcrumbs have to fit in the margin left. 1000 bytes is probably enough, but if the host logs more at startup the margin needs another look. The log path under the test home is assumed to match what the host uses.